The voucher print window and the voucher browser each carry their own copy of the date-range calendar wiring. That covers opening the popup under a "日曆" button on the month of its field, tracking which field is being picked, and writing the chosen day back. The two copies must be kept in step by hand. The range behaviour should live in one place and stay exactly as it is: a from-pick fills both fields, a to-pick fills only the to-field.

Today VoucherPrintWindow connects QCalendarWidget::activated on its CalendarPopup to a lambda. The lambda hides the popup and dispatches on m_pickingFrom to pickFromDate or pickToDate. Each button's clicked signal goes to openCalendar, which sets m_pickingFrom, parses the field's text with dateFromText and calls showBelow. pickFromDate writes dateText(date) into both m_fromDate and m_toDate. pickToDate writes only m_toDate. VoucherBrowser repeats all of this with m_from/m_to and m_fromButton/m_toButton. The duplication is the problem: any fix to the range semantics has to be made twice.

I'll move the state and wiring into CalendarPopup itself. attachRange takes both line edits and both buttons, makes the connections and keeps m_from, m_to and m_pickingFrom. pickFrom and pickTo hold the write-back rules. I'm holding the line edits as QPointer rather than raw pointers because the popup's lifetime isn't strictly tied to theirs, so a destroyed field should just be skipped. Putting this in a base window class is the other option, but the popup is what both windows already share. Both windows lose openCalendar and m_pickingFrom from their headers. Their pickFromDate/pickToDate stay as thin forwards, since other callers probably still use them; that needs a look. A test should pin down the rules. A from-pick sets both fields, a to-pick leaves the from-field untouched, and opening shows the field's own month, or today when its text isn't a date.